The TvPanel test for the transport bar appearing under the pointer while controls are on passes its own five-second timeout to each wait. It should rely on the harness's standard wait, so it behaves like the other tests and timeouts are tuned in one place.

This test has two calls to b.WaitFor, and each passes an explicit std::chrono::seconds(5). The first waits for the transport bar to appear while the mouse jiggles near the bottom of the video. The second waits for it to disappear after F2 sets the UI mode to "none". Hard-coding the limit here means this test drifts from the harness default. It also makes it look as if this test needs special tolerance. I am dropping the argument so WaitFor uses its default.

I still need to check that WaitFor has a default timeout parameter and that the default is long enough. The first wait is a polling loop that calls MouseMove on each try. If the default is much shorter than five seconds, the bar may not have time to show. Other tests in this file that still pass their own timeouts may deserve the same treatment. The assertions stay the same: the bar shows under the pointer, and it hides once the mode is "none".